"文件导入" only reads point files that already follow the program's own column layout. Other layouts, such as CASS .dat files (name, code, y, x, H) or a .txt with different column order, either fail to import or fill the wrong columns. Users want such files to open in an import dialog. There they can map columns, preview the data and apply the plausibility fixes: decimal degrees, swapped X/Y or B/L, adding or removing the zone number. Holding Shift on the fitting window's import should force this dialog. Saving a plane-coordinate table under a .dat name should write the CASS layout so CASS can read it back.

Today, ImportIntoGrid and ImportFileIntoGrid read a file straight into the grid by FieldSplit. They assume the program's own layout. Saving goes through SaveGrid, which asks for a path and always calls SaveCoordinateFile with the first written_columns columns. Nothing checks what shape the incoming file has, and nothing uses the file name to pick an output layout. A CASS .dat file either does not fit or lands in the wrong columns, and the user has no way to say what each field means.

I want a gate function and an import function in this commands file. NeedsImportDialog only considers .dat and .txt suffixes, compared in lowercase. It reads the first kDialogLines (60) lines in GBK and asks FitsProgramLayout whether they match a table of column_count columns, with the dat flag set by the suffix. If reading throws a CommandError, I return false so the normal direct import runs and reports the failure in its usual way. Reporting it here instead would mean raising the same error twice or giving two different messages for one problem.

ImportMappedIntoGrid builds an ImportMappingRequest from those same lines and the grid's titles. It gets roles from RolesFromTitles. If the file is a CASS name whose lines do not fit the program layout, the dialog opens with CassMapping and mapping_from_file is set. This lets the Qt dialogs skip the remembered mapping, because the file's shape should win. Otherwise the starting mapping is the table's own roles, with "-" for empty ones. The missing-cell text is "0" for the Projection split and empty for the others.

On cancel nothing happens. On accept I read the whole file through ImportMappedFile into a fresh PointTable. The grid is only replaced once everything has been read, so a failing file leaves the table untouched. This matches the existing "replaced only once the whole file has been read" rule.

The fixes need care. Each fix changes values, so a warning computed before one fix can be stale after it. I therefore apply the chosen fixes in a fixed order: decimal degrees, then SwapXY, SwapBL, AddZoneNumber, RemoveZoneNumber. For each one I rerun CheckPointRows on the current rows and apply only the warnings tagged with that fix. The other way would be to collect all warnings once and apply them together. It is simpler, but it could for example add a zone number based on coordinates that a later swap moves. After the fixes I flatten the rows into cells and call AssignDataRows through grid.Edit, then set the current row to the last row.

For saving, SaveGrid writes with SaveCassFile when the name is a CASS name and CassColumnsOf finds plane-coordinate columns in the table's roles. Any other case keeps the current path. Other pieces need to change along with this. UserDialogs needs an AskImportMapping hook that does nothing by default, plus the request and choice structs. QtUserDialogs needs to show the dialog and remember the mapping per window. The test dialogs need queued answers. The conversion window's import and file drop should route through the new gate. The fitting window should honour Shift and mark every imported point as adopted.

Tests should cover several cases. A file that fits the layout bypasses the dialog, and an unreadable file does too. A CASS .dat opens with the preset and mapping_from_file set. Cancel leaves the grid as it was. The missing-cell text is "0" only for Projection. Chained fixes are applied to the rows as earlier fixes left them. Saving a plane table as .dat writes the CASS layout, and a .txt save does not.